Soundings that start below the surface (pre-drilled) get grid layers counted from the surface, so the grid runs past the last reading and repeats its values. The grid should end with the sounding, and this window test's sample sounding must stay usable.

This fixture builds a one-reading sounding: NumPoints 1, a reading at 1.0 ft with Qc 2.0 and Fs 0.02. Today the layer count is Int(d / 0.328) from the surface, so 1.0 ft gives 3 layers and the grid accepts it. Once a pre-drilled sounding counts Int((d - first depth) / 0.328) + 1, the first reading at 1.0 ft is deeper than one step. A single reading then yields one layer, below the 2-layer minimum, and the grid would refuse it as too short. That would change what every test built on this fixture sees.

I keep the first reading as it is and add a second at 2.0 ft, with Qc 3.0 and Fs 0.03. That gives Int(1.0 / 0.328) + 1 = 4 layers. Moving the single reading shallower would not help, because one reading from the surface still gives too few layers. I still need to check whether any test here relies on NumPoints being 1 or on the old layer count, and the fixture's tests should pass unchanged.